When the strip meters are drawn in software, every frame in which a bar moves also makes the renderer repaint whatever lies under the meter: the window background and the strip behind it. That is wasted work on each meter update, and it adds up with many strips animating at once. We want a way for QML to tell a meter which colours sit beneath it, so that a software-drawn meter can show that background under its bars itself and the layers below need no repainting while the bars move. A meter given no such colours should behave as it does today.

StripMeter today keeps a cached backdrop (scale and empty tracks) that is marked stale only when the size, pixel ratio or theme changes, and it tracks what the last redraw showed in `drawn_`. In the software path, the shapes node is a QSGRenderNode whose rect() is the shapes' bounds grown by one pixel on each side. The meter is not opaque, so each frame where the bars move, the renderer also repaints the nodes beneath it over that area. The meter cannot avoid this because it does not know what is under it. The fix is for QML to tell it. I add a `beneath` list of colours, bottom first, where the first must be opaque: the window colour, then the strip's. From these the meter can compose a solid picture of what is under its bars and paint it first, so it covers that area on its own.

I keep the colours as a QList<QColor> and expose them as a QVariantList. A separate read-only `coversBeneath` reports whether the current drawing really covers the area. It is false with no colours, if the first colour is not opaque, and probably also when the meter is not drawn in software. It shares `beneathChanged` because it changes together with the list. I store the backdrop image in `backdrop_` so the cover picture can be built from it. `coverStale_` marks when the picture must be rebuilt: when the colours change, and probably also whenever the backdrop goes stale. `coverArea()` has to match the area the shapes node draws, so I am moving the bounds math into a shared `meterShapesArea` instead of copying the one-pixel margin. The image blit is moving into a shared `blitPicture` so the cover and the bars go to the window the same way.

Tests should check several things. An empty list, or one starting with a translucent colour, leaves `coversBeneath` false. A valid list sets it true and emits `beneathChanged` once per real change. The cover picture, composed bottom up, matches a plain fill of the blended colours across exactly the area from `meterShapesArea`.